Damaged LZH and LZH5 members are not recognised as damaged today. When a member's data runs out, the decoders keep going as if the missing input were zero bits. A seven-byte member that declares about 2 GiB therefore fills the disk with zeros, and a final match can write bytes past the member's declared size. I want three things. A member whose decoder needs bits beyond its data should fail as truncated, after only a little has reached disk. Output should stop at exactly the declared size. A member declaring more than the target folder's file system can hold should be refused before anything is written, and the same should apply, optionally, to the archive's total.

Right now both decoders treat the end of a member's compressed data as an endless run of zero bits. The LZH tests say this directly: a stream whose input is aborted still "takes zero bits from then on" and yields the requested count. The LZH5 test is named ReadsMissingInputAsZeroBits. Neither decoder stops exactly at the count. The last match is copied whole, so the output can run up to count + MaxMatch - 1 for LZH, and a 256-byte match can turn one requested byte into 256 spaces for LZH5. Put together, this means a few bytes can declare gigabytes and get them. In LZH5, one literal followed by zero bits decodes as a block of zero literals that keeps repeating, so nothing ever stops it.

The root problem is that running out of input is not an error in the bit reader. I'll make reading past the member's compressed size throw ETruncatedData, and have the robustness sweep accept that as one of the engine's own exceptions next to ELZHBadDecodeTable and EReadError. A separate cap on output would be the wrong fix, because a legitimately large member would trip it, while a stream that needs bits it does not have is always damaged whatever it claims to decode to. The end-of-data point has to be exact. A stream as written must still expand, and one byte cut off, or one byte more declared, must fail. So the check belongs where bits are consumed, not where bytes are read into a buffer.

Stopping at the count goes with this. The last match gets cut at the declared size, and the checksum covers only the bytes actually written, since other writers' streams can legitimately end on a match that runs past the file's size. The LZH5 cut also has to hold once the output passes the 64 KiB history buffer. The aborted-input LZH case should now give exactly 20000 bytes instead of at least that many.

Disk space is a separate gap. I believe the current pre-expand check asks about the drive, meaning the root of C:. A target folder on a small mount beneath it then looks as if it has plenty of room. The check should use the free space at the member's destination path, even when that folder does not exist yet and MakeDirectories would create it. The refusal has to come before any directory or file is created. With the total-space option set, the sum of declared sizes is compared once, before the first member. That way two 40000-byte members that each fit in a 64k mount but not together leave it empty.

Edge cases I care about are a member with no data at all declaring 2 GiB - 1, an 8-byte LZH prefix, and a cut inside the LZH5 block header and not only among its items. Every one of these must throw ETruncatedData and leave at most 65536 bytes in the output file. The list-file reader elsewhere has to deal with the new exception too, and the tests for it should check that its staging folder is left clean.

For tests, I'll add an expansion case built from raw member headers for each damaged shape, checking that it throws ETruncatedData and that the file size is bounded, followed by a clean archive that still expands. The space test needs a tmpfs mount, so it skips when not running as root or when the mount fails, and it asserts that the mount stays empty after EInsufficientDiskSpace. The random-stream sweeps should require that both successful expansion and running out of data show up often, or they prove nothing.